When a document is opened, the program keeps only its body text. Whatever else the file holds outside the body, such as footnotes and comments, is never read or kept. Nothing else in the program can find out about that text, even though it belongs to the open file.

The text outside the body should be read together with the file, without making the window wait, and kept for as long as that file is shown. It should be empty for plain text and when no file is open. After saving as a new file that holds the body alone, it should be forgotten.

Right now `TranscriptCommands::Read` runs `ReadTranscript` on the worker thread. If the reading succeeded and `GoOn` allows it, it also takes the file's stamp. `FileRead` carries only the reading and the stamp. `Show` then fills the pane and records `path_`, the disk copy, format, layout and the save-as reason. Nothing about the file's footnotes or comments survives past the read, and the class has no accessor for them. The outside-body reader in `outside_body.h` exists, but nobody calls it from here.

I want the outside text read in the same worker step, right after the stamp and under the same condition. That keeps the file I/O off the UI thread, and it ties the outside text to the same successful, unstopped read as the stamp. So `FileRead` gains an `outside` vector, its aggregate initialisation gets an empty `{}`, and the lambda fills the field with `ReadTextOutsideBody(path)`. I considered reading it later, inside `Show` or lazily in an accessor, but that would put file access on the UI thread.

The value should be stored only where `Show` commits its other state. That is next to `path_` and `diskCopy_.Remember`, after the pane has been filled and marked unmodified. `Show` returns false when the filling is stopped, and storing `outside_` any earlier would leave it describing a file that is not shown. So `Show` takes the vector by value, and `Open` moves `read->outside` into it. `RestoreEdits` calls `Show` on two paths, so it has to keep the outside text next to `stamp` and hand it on both times. When there is no source path, the vector stays empty, matching the "no file" case. The const accessor `OutsideTexts()` goes in the header with a comment saying it is empty for plain text and for no file.

Saving needs thought. `WriteTo` knows whether it wrote over the user's own document (`overDocument`). If it did, that file still holds its footnotes and comments, so `outside_` should stay. If it wrote a new text file or an OpenDocument file this program made, the new `path_` holds the body alone. Keeping the old outside text would then attach it to a file that does not contain it, so I clear it there, before `path_` is replaced. A stopped read leaves the vector empty, and a failed read never reaches `Show`, so neither can leave stale text behind.

Tests should open a document with footnotes or comments and check that `OutsideTexts()` returns them. Opening a plain text file should give an empty result, and so should having no file open. After a save over the document the outside text should be unchanged. After saving as a new text or `.odt` file it should be empty. Opening a document and then stopping the fill should leave the previous file's outside text in place. Restoring edits from a source path should bring back that file's outside text on both restore paths.